Printing a report with comments and the event log is inconsistent. Print sends the comments and the log as separate jobs ahead of the report, so they come off the printer in a different order from the preview. Printing without a printer saves several PDF files instead of one.

One Print should be one job. Its pages should follow the preview's order: report, comments, then the landscape log. The PDF should be a single file.

The `report` command should also be able to send to a print queue with `--printer [name]`, using the default queue when no name is given. It should say clearly when the queue does not exist.

Today the engine records the comments and the log as parts started with `BeginJobPages`. The preview and the PDF show them after the report's pages. Print, though, sends each part as a job of its own before the report's. `PrintToPdf` maps each job title to a file through `JobPdfPath`, so one Print writes "report.pdf" and also "QEM Tools - Comments.pdf" and "QEM Tools - Event log.pdf". The existing test captures this: three titles, three PDFs, and page counts that only add up across files. The user sees a different order on paper than in the preview, and gets a folder of files where they chose one name.

The split exists because the engine tracks job boundaries with `jobStarts_` and exposes them as `Jobs()`, listing its own parts first and the report's last. I could reorder `Jobs()` to put the report first and keep separate jobs. That would still leave several queue entries and several files, and a shared printer could interleave them with other users' jobs. I would rather drop the job list entirely. A part keeps only its name, available through a per-page lookup such as `TitleAt(page)`, while the pages go out as one document in recorded order.

One job means the orientation has to change within the job. The log is landscape and follows portrait pages, so the last page's sheet must still be wider than tall inside the same PDF. The job's name comes from the part it starts with. In the test fixture I expect the single title to be empty, probably because the report title is empty there, and I will check that against the engine. On the PDF side, `PdfFileForJob` can return the chosen path for every title. The saved-as message then collapses to a single "The report was saved as %1." line, and `JobPdfPath` can go.

On the command line, `--printer` takes an optional queue name. Given together with `-o` it is a usage error, because output goes to one place or the other. A named queue that does not exist must fail with "no print queue named 'Nowhere'". A missing default queue must fail with "no default print queue". The tests have no print queue, so both of these failures can be checked there, and neither run may leave a PDF behind.

Several other pieces move with this. The print dialog test now expects one file and the comments text inside it. The dialog no longer parents its prompts to itself. While the preview is up, the dialog hides so that it does not cover it. The tests for messages opening above the dialog no longer apply in the same form.

In this test file, the PrintJobTest case should check one title, one report.pdf, and at least four pages equal to the engine's page count. It should keep the landscape last page. When text extraction is available, it should check that "Zone Configuration" comes before "Smoke vents checked", which comes before "Fire Zone 3". For real printing I add a test that skips unless `ZOL_CUPS_QUEUE` is set, so it runs under scripts/test-cups.sh. It writes the report with `-o`, then sends it with `--printer`. It polls `ZOL_CUPS_OUT` for a new PDF, up to 600 rounds of 100 ms. It compares page counts with `pdfinfo`, because the queue's PDF may pack its pages into object streams that the simple counter would miss.